The main window currently acts as the exchange engine's host. It holds the meter's data, such as the read number, status byte, operating seconds and last programming time, as its own fields. It also owns the start timer, and it works out the connected state from whether the Disconnect action is enabled. The meter's connection, engine and data should live in one meter object that the window only observes and drives. That keeps the window about display, and the meter logic can be tested without widgets.

Right now the constructor builds an ExchangeEngine with the window itself as its ExchangeHost and the plugged meter port. It then aliases Timer1, Timer2 and TimerShape to the engine's timers. createTimers also makes a 100 ms TimerStart, whose handler clears the terminal and calls startAfterConnect. Connect starts that timer and resets WriteInProgress. Disconnect stops it and calls stopForDisconnect. The engine reads the connected state from ActionDisconnect. Reply handlers receive raw frames and decode them in the window.

I want a meter session to own the port slot, the engine, the start timer and the meter data as values. The constructor sets it up through createSession, and ObserveSession replaces InstallReplyHandlers. Connect calls beginConnection and disconnect calls endConnection, so TimerStart and its handler leave createTimers. The engine pointer becomes a plain pointer into the session, and the destructor has to stop the session's start timer alongside the three engine timers before teardown. Readers of ReadNumber, StatusByte and the routes go through session().data(). setMeterPort, isConnected and setLastSettingTime forward to the session. I would rather do this than keep ExchangeHost on the window, because that interface is what ties data and widgets together. Tests should pin down a few things: connecting starts the first request after the start timer fires; disconnecting stops it before it fires; a route reply fills or empties both cells by index; and closing the window with a pending start timer does not tick into a destroyed window.